When CheckLinkInFolder cannot tell whether a path is a symlink or where it points, it treats the entry as fine. A link the system cannot check is then read as if it were known to be inside its folder. Such a failed check should fail instead, and callers should be able to tell a read error from a genuine outside-folder link.

Today CheckLinkInFolder relies on io::IsSymlink returning a bare bool and io::ResolvedPath returning an optional. An error in either one looks the same as "not a link" or "dangling", so the function returns Ok. For the folder path, an error reads as a missing folder and becomes InvalidArgument. Any of these outcomes can hide an I/O problem. I'll move to status-returning forms, io::IsSymlink(path, &link) and io::Resolve(path, &target), and pass a non-ok status straight up. Only a successful answer of "not a link" or "no target" returns Ok before the folder check. A missing folder after a successful resolve still gives InvalidArgument.

Callers need to react to the new error. In ReadFolderLists, a kIoError status goes to all.unread with its status, and anything else still goes to refused. Other callers of CheckLinkInFolder and of the old io functions probably need a look too. Tests should cover four cases: a stat failure comes back as an I/O error rather than Ok, a dangling link is still Ok, a link out of its folder is InvalidArgument, and a bare name resolves against ".".